Command buttons, option buttons and check boxes without a caption should get their accessible name from what the design gives: its accessible name, else the tooltip. Today they reach it only through the general control fallback. They should depend on the design directly, because the widget's own name is set from the button's.

Today `CommandButton`, `OptionButton` and `CheckBox` return `caption_` when it is set. Otherwise they call `Control::accessibleName()`, which returns `designName_`, or `toolTip_` when that is empty. The result is right, but it depends on an overridable general method. The button's accessible name feeds the widget's name. If that general fallback is ever widened, say to read the widget's name, a caption-less button would read back its own value. The intent should be stated once and kept apart from that.

I will add a protected, non-virtual `designedName()` on `Control` that holds the design-name-else-tooltip rule. `Control::accessibleName()` will call it, so plain controls behave as before, and the three button overrides will call it directly instead of going through the base override. Copying the ternary into each button would work, but it would let the rule drift between copies. `CheckBox::accessibleName` now fits on one line. A test should pin down that a caption-less button takes its design name, falls back to the tooltip when there is no design name, and uses the caption whenever there is one.